Outpatient visits do not refuse loyalty points once the visit is billed. Redeeming card ("VR") or doctor ("DL") points should be refused on a billed visit, meaning one whose billing date is shown, with the usual closed-bill notice. Otherwise points can land on a bill that is already closed.

The outpatient header already has logic for closing or recalling a visit's bill that does not depend on the window, along with the messages and titles for each outcome. It has nothing for loyalty redemption, so the points check sits with whatever the window does. The rule is simple. If the billing date text, once trimmed, is non-empty, the visit is billed. In that case I show the closed-bill notice from workspace and stop. If not, I pass the request to the shared workspace redemption, using the outpatient loyalty settings.

I am adding a free function to this header so the window and tests can call it without a UI. It returns false when the request is refused. I only need forward declarations of workspace::LoyaltyAccount and LoyaltyPrompts here, so the header does not pull in the workspace headers. Whitespace-only dates count as empty. Tests should check that a billed visit returns false and shows the notice without redeeming, and that an unbilled visit redeems and returns true.